The precision stage's fine pass, and the polish after it, evaluate the cost on every foreground voxel of FIXED and of MOVING, and that makes them slow. The known-transform cases suggest that a sparse but evenly spread share of voxels reaches the truth just as closely. Make the pass faster without losing accuracy, and keep full counting available as a setting.

Today precisionStep prepares the fine reference over FIXED's whole mask. When the pair comes with its own prepared reference it reuses that, and otherwise it calls prepareReference on f.mask. The reverse half in reverseReference uses MOVING's whole foreground. Every evaluation therefore touches every masked voxel. On the known-transform recipe cases the remaining error is the cost's own bias, not sampling noise, so counting one voxel in four ends about as close to the truth in roughly a quarter of the time. I'll add a fineOneIn setting to PrecisionOptions, taking 1, 2 or 4 and defaulting to 4. When it is above 1, both halves read a fixed lattice: the same voxels at every evaluation, so the cost stays smooth for the optimiser. Random resampling would make it jitter.

The lattice has to spread its voxels evenly, with no two face neighbours both taken, and stay inside the mask. I'll put it in the foreground code, as latticeSubset alongside automaticForeground, and share one helper that builds the 0/1 volume.

There are edge cases. MOVING's subset is only built when two-way is on and a foreground exists. A value of 1 must keep the old path exactly, including the reuse of f.reference.

Tests should pin down several things. The lattice takes roughly its share of voxels, holds only 0 and 1, and never takes a voxel outside the mask or a face neighbour. The stage's reported cost should equal, to the bit, a direct cost computed on the same lattice, for both 1 and 4.